When auto-continue is switched on for a batch run on the express (EMS) page, printing does not follow the same loop the bank pages use. We want one click on the print button to print one waybill and disable the button, with each following waybill starting from the event loop. The waybill number should advance after each print, and the run should end by itself after the last row. Express batches should behave like the bank pages.

The bank pages already run auto-continue as a queued loop. One print happens per click, the next step is posted back through the event loop, and the batch controller stops itself once the row range is exhausted. For the express page, each printed job is named after the template plus the EMS number, and EdtEmsNo advances after every print, so the loop has to read the number fresh on each step and not cache it at the start. The recipient field CmbEmsSjrXm has to show the current row's value when that row prints. I want to reuse the bank pages' mechanism through the batch controller rather than write a synchronous for-loop inside the express print handler. A blocking loop would freeze the UI, skip the button's disabled state, and never return to isActive() == false the way the other pages do. Other pieces of the express page's print path may need adjusting, and I still need to check what they are.

The test drives a three-row batch (range "1" to "3" with auto-continue on) through p.window->batch()->start. It clicks BtnEmsPrint once and checks that exactly one job is committed and that the button is disabled. It then pumps events until the batch goes inactive, with a cap of 50 iterations. After that it checks three jobs in total, the third named with EMS0101, the number field at EMS0102, and the recipient left at the last row's value.